The desktop test of a window stored off the screen at twice the scale is timing-dependent. It focuses the main window, sleeps a fixed 0.3 seconds, and then sends keys, so the File menu may not be open when its values are read. It can also close before the menu is gone. The test should wait for each state it depends on so it passes reliably.

Right now the test uses an xdotool search with windowfocus, then sleep 0.3, then key alt+f. It reads values straight away, presses Escape, and sends alt+x the same way. Nothing checks that the menu actually opened before the read, or that it closed before alt+x. On a slow or busy X server the read can catch the bare window, and alt+x can land in the menu instead of the main window.

The other session tests are moving to shared shell helpers such as keys_to, wait_window and wait_closed, so I'll use keys_to here instead of repeating the focus-and-sleep line. After alt+f, I'll wait through the reader script for the 'menu item' New to be showing. After Escape, I'll wait for it to be '!showing'. Waiting on the New item pins the read to an opened menu instead of trusting a fixed sleep. The test's expectations on geometry, class and icon stay the same.